The reported tail length undercounts when the output gain is raised above 0 dB. The repeats, and the stages that ring after the delay, are capped at full scale, but a boosted output makes them louder. So they take longer to fall to the floor than the tail claims, and hosts cut off audible sound. The tail should count from the raised level.

Today `StageLifts` carries the most that each stage lifts a signal by: the EQ, the crusher, the saturation and the diffusion. `EchoReach` caps both its output and its echoes figures at 1, on the assumption that the tail never starts above full scale. The processor code uses `std::min (1.0, ...)` in several places for the same reason. A raised output gain breaks that assumption. With feedback 0.9 at +18 dB the repeats start near 2 × 7.94 and need more rounds to reach -80 dB. A lowered gain already shortens the tail through the mix's wet gain, so only raising is missing. I add an `output` field to `StageLifts`, set to the linear output gain where it exceeds 1 and otherwise 1. Every former cap of 1 becomes `lifts.output`. That way a gain at or below 0 dB changes nothing.

For this, `outputGainOf` has to leave the anonymous namespace and be declared in the mix header. The post-delay stage tails also need that ceiling: the output EQ, the diffuser and the phaser. The EQ path clamps the wet gain between 1 and the lift. Tests should pin the repeats figures, 23.5 s at 0 dB and 27 s at +12 dB, plus a post-delay diffuser or EQ ring at +18 dB that stays inside the reported tail.